The boot animation player ignores return values from calls like show_frame, close, munmap and the pan ioctl with no sign that this is deliberate. Its frame settings are hard-coded in the main file. Make the ignored results explicit, and keep the animation's timing and path settings together in one place for tuning.

Right now main builds each frame path with snprintf using a literal "%s%d.rle" format plus FRAME_PATH_PREFIX, calls show_frame, and sleeps FRAME_DELAY_US. The prefix, frame count, buffer size and delay all sit as constexpr values at the top of this file. show_frame can return -1, for example when fstat or mmap fails, and the loop drops that result silently. I want the loop to keep going on a bad frame rather than abort the boot animation, so I cast the result to void to mark that as a choice. The same applies to close, munmap and the FBIOPAN_DISPLAY ioctl in the screen and render code. Many drivers cannot pan, and the frame is already in screen memory, so a failed pan is harmless. A comment should say that.

I move the constants, along with the format string as FRAME_PATH_FORMAT, into a new schedule.h that main includes. That way one header describes the sequence. The format must still match the prefix-then-number argument order. A test should check that frame n resolves to the same path as before and that a missing frame still doesn't stop the loop.